The reader works through one program-wide Outlook connection. The reporting target, the current store, the version and the source (Outlook itself or a mailbox file set by path) all live in globals. This means a front end cannot keep two sources apart and cannot tell which thread owns the COM objects. It also has to remember to set and clear the progress target around every read. The command-line commands should work against a connection they are handed, one that names its own source. Sessions should be independent, and a session used from the wrong thread should refuse with an error instead of crashing.

Today the command runner opens a bare `OutlookSession`. The constructor calls the global `OutlookConnect` and the destructor disconnects. The commands then call free functions (`GetStores`, `GetStoreName`, `GetFolders`, `GetItemCount`, `ReadFolder`) that act on hidden state. `ReadItems` has to call `SetReaderProgress(&progress)` before reading and `SetReaderProgress(nullptr)` afterwards, once on the normal path and once in the catch block. Where the data comes from is decided somewhere else, through `SetMailboxPath`, before the session is made. Nothing ties a connection, its store selection or its progress to one owner.

The reader header is moving to an `OutlookSession` class that owns all of this. It is built from an `OutlookSource` that says whether it is Outlook through COM, a mailbox file or a data file. `ReadFolder` takes the progress as a parameter. The setter is replaced by `SilentProgress()` for callers that want no output, and cross-thread use raises `EForeignThread`. The source selection code already offers `ConnectSession` and `ChooseOutlookSource`, and `SelectStoreByName` and `FindFolder` take the session. My task is to carry the session through the command functions. I could keep a thin global facade over a default session, but that would keep exactly the shared state that is the problem. So every command gets `OutlookSession&` explicitly.

`RunCommand` now receives a `const OutlookSource&` instead of relying on an earlier global setup. It builds the session from that source and calls `ConnectSession`. Connecting is now a separate step from construction, so a source that cannot be reached still throws `ESourceSelection` inside the same try block as before. `Stores`, `Folders`, `Read` and the server-side `Import` all take the session. `ListContainers` stays as it is and is still handled before any session exists, because it is server-side only. `ReadItems` gains a session parameter and passes the progress into `session.ReadFolder`. Both `SetReaderProgress` calls go away, and `progress.Finish()` still runs on both the success and exception paths.

The callers of `RunCommand` have to change too. They need to produce the source, probably through `ChooseOutlookSource` from the parsed options. `Import`'s signature in the server-client code needs the session as well. Anything else that calls `ReadItems` needs a look. I also have to check that the session's destructor ends the connection now that the free-function destructor is gone. And tests that reset `OutlookMajorVersion` or used `MailboxChosen()` must ask the session instead.

Tests should pin down a few things. Building a session from `OutlookSource::ForFile` on a two-store mailbox must select stores and find folders by name, with the same `ESourceSelection` messages as before. A session whose file is missing must fail with the "Outlook is not reachable: " prefix and name the file. Version and namespace must be read back from the session. A session used from another thread must raise `EForeignThread`, and two sessions must not share a selected store.